The EXPECT_ERROR call for push_fits_pipelined in the LiveStacker PixelStartedStackRefusesFilePushes test is laid out by hand, with arguments aligned under the opening parenthesis. That layout does not match the project's formatter, so a formatting check flags the file. The call should be reformatted so the formatter accepts the file, with the test's behaviour left exactly as it is.

The test checks that a stack started from prepared pixels refuses the pipelined FITS push, including for an empty list. It also checks that the collector callback never runs and that no frame is counted as rejected. The EXPECT_ERROR call currently aligns its continuation lines under the open parenthesis, with the lambda wrapped onto its own line. The formatter probably prefers to break right after the opening parenthesis and indent the arguments instead, because that lets the whole push_fits_pipelined call with its lambda fit on one line.

I want the layout the formatter would produce, not a hand-chosen style, so the check stays quiet later. The expected message has to keep the same text, still split into two adjacent string literals so it stays within the line limit. No logic changes, and no new assertions are needed. The existing checks on collected, rejected_frames and reintegration_unavailable already pin the behaviour down.